Pruning and sweeping of the History folder acts on any file there, but that folder may be shared with other programs. Only this program's own files ("MILLISECONDS-UUID.sqlite" scan databases and its exact temporary names) should be removed. The tests must name their files the way the program does.

The test support header has helpers such as writeScanFile, and the History pruning test writes files with short names like "5000-A.sqlite" and "7-broken.sqlite". Once pruning only touches regular files named as newHistoryPath() names them, a leading millisecond count, a dash, a UUID and ".sqlite", those short names stop counting as the program's files. The test would then see nothing pruned. So the tests need a way to build correct names. I add historyFileName(milliseconds, serial), which formats a UUID from the serial with snprintf into a fixed buffer. That needs <cstdio>. A fixed serial rather than a random UUID lets a test write a name and later find the same name in its expectations.

The "broken" case also changes. Raw bytes under a History-style name would no longer be treated as the program's own file. The test therefore writes a real scan database and drops its scan_metadata table. That pins down that an own file with unreadable metadata is still ordered by the time in its name and pruned. The test should also pin that the file just written and each location's newest scan survive.